The end-to-end tests of the plug-in's editor and file browser run against a private X server with no window manager. Real users run hosts like Ardour under openbox, which frames windows, places them and hands out focus. Bugs appear there that these tests never see, such as the browser drifting upward each time the plug-in's window is closed and reopened. We want the tests to be able to run the same scenarios under a real window manager. The host's own window must stay unframed at the screen's corner so the existing coordinate checks still hold.

Today the test helpers create the host's window with XCreateSimpleWindow on the root at 0,0, map it, call XSync and then open the editor. That works only because nothing else manages the windows. A map request on a bare server takes effect at once, the window's coordinates are its screen coordinates, and the focus goes where the tests send it. None of that holds on a desktop. The browser bugs reported under openbox, where a window keeps coming back higher, come from frames, placement and focus being handed on, and the current setup cannot reproduce them.

I want a scoped helper that starts openbox against the test's display for the life of a fixture and stops it afterwards. I write a small rc.xml into a mkdtemp folder under /tmp. It gives focusNew yes, smart placement, one desktop and zero margins. It also has an applications rule that matches the title "Host", removes its decor and forces it to 0,0. That keeps the host's window flush with the screen's corner, so the old coordinate assumptions in the tests still stand. The host window therefore needs XStoreName "Host". I fork and exec openbox with --sm-disable and --config-file, and set PR_SET_PDEATHSIG so a crashed test does not leave it running. To know when it is up I poll the root's _NET_SUPPORTING_WM_CHECK property for up to ten seconds rather than sleeping a fixed time, and I expose the result as `running` so fixtures can skip or fail clearly when openbox is missing. On teardown I send SIGTERM and waitpid. Then I wait, for up to five seconds, for the check property to vanish, because only then have the framed windows been reparented back to the root. After that I remove the folder.

Under a window manager, X errors become routine. Openbox destroys frames while JUCE walks up the window tree from the focused window, and Xlib's default handler would end the process. A real host installs its own handler, so the scoped manager installs one that logs the error code and request and returns. It restores the previous handler in its destructor.

The tests also need to ask where windows really are. frameOf climbs XQueryTree to the ancestor whose parent is the root and reports its geometry with borders, which is the frame. areaOf uses XTranslateCoordinates to the root for the client area alone. Either can race with a frame being destroyed, so both run under a scoped error handler that swallows errors and syncs on exit, and either returns an empty rectangle on failure. The rectangle type gets equality and a stream operator so gtest messages are readable.

One more thing has to change. With a window manager, XMapWindow only sends a request, and the window is not viewable until openbox has framed and mapped it. Focusing an unmapped window fails. So after mapping, the editor window polls an isViewable check for up to 100 steps of 20 ms instead of a single XSync. Without a manager the window is viewable at once, so the existing tests behave as before.

The tests should run the file browser fixture both with and without the manager. Under openbox they should check that the browser's frame position is the same after the plug-in's window is closed by its title bar and reopened, rather than drifting up. They should also check that a dropped-down path list stays down when the keyboard moves between the plug-in's windows.